The island's panel window today is a fixed rectangle the size of the whole host. Most of it is transparent and clicks pass through it, but it still covers that much of the screen even when the views draw only a small part. The panel window should be only as large as what its views draw and where it takes the pointer. It should be placed where the panel puts it and kept within a limit. It should also leave the screen when it is faded out wholly. Any context menu its views open should be known by its on-screen geometry and closable on demand.

Right now HostWidget and its host share one space. resizeEvent pushes the widget's size into host_.setSize, pointer events are turned into host points as they are with pointOf, and the painting paths (paintEvent, putDirectly, the damage in frameReady) assume the widget's corner is the host's origin. So the only way to show the panel is to make the window as big as the whole host. I want the widget to show a window onto the host instead. The host keeps its own size, and the widget covers a Rect of it.

My plan is a setViewport call that stores an optional viewport. When the viewport changes I set whole_ so the next frame is drawn in full. origin() gives the offset, or zero when no viewport is set. Incoming points go through inHost, which adds the origin. The origin also has to be passed to repaintRegion and deviceRegion, so those helpers need the extra parameter in their own file. When a viewport is set, resizeEvent must leave the host's size alone, otherwise shrinking the window would reflow the views. The owner, probably PanelWindow, works out the extent from the shown list, and a beforeFrame callback gives it a hook to resize and move the widget before each frame is drawn. One edge case: after a move and resize, a deferred update() would let the new size show before the new picture. So when a viewport is set and the widget is visible, I call repaint() straight away.

Context menus opened from the views are remembered in a QPointer<QMenu>. openMenuGeometry and closeMenus can then report the menu's area and close it, along with any submenu, and the pointer watch can treat that area as part of the panel. The tests should pin down several things: the window geometry matching the button's extent plus the frame origin, the input shape being given in the window's own space, clipping to the limit, the widget hiding at zero opacity, and the menu closing when asked.